The test fixture DatenTest keeps private guards for installed fakes (application, project context, plugin services) under names that read as if they were the fakes themselves. Tests deriving from the fixture naturally want to hold their own fake objects under those same short names, which is confusing or clashes. The fixture's guards should be named for what they are, with no change in behaviour.

DatenTest stores one std::optional per kind of fake: CSetzeAnwendung, CSetzeProjektKontext and CSetzePluginDienste. Each is emplaced by an installiere overload with a pointer to the fake, and each is reset in TearDown. These objects are scoped installers, not the fakes. Yet they are called m_anwendung, m_kontext and m_plugins, exactly the names a derived test would probably pick for its own fake instances. Because the members are private, a derived class cannot reach them. A same-named member in a derived class would hide the base one and work, but reading such code suggests the wrong object. I rename them to m_anwendungInstalliert, m_kontextInstalliert and m_pluginsInstalliert so the name says "this fake is installed". I prefer this to renaming things in the derived tests, because the fixture is where the misleading name lives.

The TearDown order has to stay the same. It resets plugins, then context, then application, and only then calls CKVXdatenProvider2::remove() and resets m_files. The installiere overloads keep their signatures and their replace-on-emplace semantics. Since the members are private, no other code should have to change, though a quick search for the old names in this file is worthwhile. No new test is needed. The existing tests compiling and passing unchanged is what pins down that the behaviour is the same.